The test fixture for the tools-on-services suite builds its MariaDB connection parameters twice, field by field, in SetUp (for the lock session) and in OtherSession. Connection settings should come from one place, so that changing how tests reach the server means one edit.

Right now SetUp fills a qor::db::MariaDbParams by hand from FServer's Host, Port, User and Password to open FLock, the connection that takes GET_LOCK so parallel test processes take turns on the shared database. OtherSession repeats those same four assignments and also sets database to FDatabase. The two copies can drift. If a new field such as a timeout or socket is ever needed, one copy may get it and the other may not.

I want one helper, Params(server, database), that returns the filled struct, and both sites construct MariaDbConnection from it. The lock session connects without choosing a database, so it passes an empty QString. The helper has to leave database unset or empty in that case so that the connection still works before the test database is chosen. That behaviour probably needs a check against how MariaDbConnection treats an empty name. The helper can probably live in the fixture's file. The existing tests cover it well enough: SetUp still takes the lock, and OtherSession still sees the same tables.